Before decoding, there is no way to tell how much memory a PNG decode will need. Other formats are gaining such an estimate. PNG needs one too, so a caller can weigh the cost of a picture before committing to decode it.

Today the PNG header offers DecodePngRows, which streams rows into a PictureRowSink, and DecodePng, which keeps the picture whole. Neither reports what a decode will cost. Other decoders are gaining an estimator that takes the bytes, the limits and the sink and returns an optional DecodeMemory, so PNG needs the same signature here. The header also has to include the decode-memory header. The estimate should read only the IHDR through libspng. It returns nothing when the context fails, the buffer is refused, the header can't be read, or the size is outside the limits.

Since rows stream out, I count a single row, not the picture. That row covers libspng's current and previous scanlines at up to 8 bytes a pixel, the RGBA row it hands out, and that row split into RGB and alpha. To this I add the ancillary chunks it keeps, capped by kChunkMemory and by the input size times the inflation bound, plus zlib's state. Adam7 is the edge case: its rows are gathered before the first is sent, so an interlaced picture adds a whole RGBA frame. A test should check that interlaced input costs a full frame more than the same picture stored plainly. A second test should check that an oversized header yields nothing.